Holding Escape at a redefine-key prompt should keep the old key and only close the prompt. It should not also back out of the REDEFINE KEYS menu, or any further. A second, separate Escape press should then go back to the menu above. Escape should behave the same way on every menu screen: one press means one step back, with one beep.

Today the escape test presses Escape once at a KeyWait prompt and runs a single FrontEndTicks. That only proves the prompt closes with keyleft still VK_A. It says nothing about what happens when Escape stays down. If the REDEFINE KEYS screen acts on Escape while it is still held from the prompt, a single long press could close the prompt and then also back out of the menu. Elsewhere, screens are being made to wait for a release before a held Escape counts again, so the key-prompt path should honour that too.

I'll have the test hold Escape for ten ticks and check that the key is unchanged and that the menu still has kKeysMenuLines lines. Then I release it, tap Escape again, and expect a six-line menu whose first line is "CONTROLS", the OPTIONS screen that REDEFINE KEYS' back leads to. That pins down "one press, one step" across the prompt boundary. I also check keyleft stays VK_A after the second press, so going back never writes a key.